The D3D8 device's per-stage texture snapshot that draws read is only refreshed lazily at draw time through a dirty flag. Binding paths such as state-block Apply can leave it out of step with the bound textures. Implicit-surface creation can fail partway under memory pressure and leave the device half-changed. Out-of-memory should fail cleanly and leave the device as it was, and texture bindings should always match what draws see.

Today a texture bound to a stage lives in `textures_`. Any path that changes it has to set `kDirtyTextures`, and `PrepareDraw` then rebuilds `state_.textures` from each texture's `Data()`. `StateBlock::Apply` does this by hand by reaching into `device.textures_` and `dirty_`. Every writer must remember the flag, so the binding and the snapshot can drift. I plan to add a single `BindTexture(stage, texture)` that updates both the binding and the snapshot together. Then the dirty bit and the rebuild loop in `PrepareDraw` can go. Apply, and probably `SetTexture` and `ResetState`, should route through it. That needs a check of every remaining place that writes `textures_`.

`CreateImplicitSurfaces` currently reads `params_` that the caller already committed. I'll have it take the new parameters and adopt them only after the allocations succeed. If `std::bad_alloc` is thrown, nothing changes. Reset's callers need to match. Tests should show that a texture bound through a state block is sampled by the next draw. They should also show that an allocation failure in Reset leaves the old surfaces and parameters in place.